When a cursor has BLOB values open in memory, posting a record does not write them. A new record's BLOB fields come out empty, and a modified record keeps its old values. Deleting a record also leaves its BLOB blocks allocated, so the space is never freed. Posts should store the open values, and deletes should release the record's BLOB storage.

Today StoreBlobValues walks every BLOB field and overwrites it. On a modify it copies the previous record's bytes, and on an insert it zero-fills. It always returns false. Any value the caller opened and edited in this cursor is therefore thrown away. While a value is open, the record holds a negative handle in place of the first block offset. I can recognise an open field by loading the int32 just after the null byte and asking IsOpenBlob. Such a field must be left alone in the copy/fill loop, because its handle is what the write step needs. After the loop I call PostBlobs(record) and return its result in place of the hardcoded false. That means the method can no longer be const, and the header declaration has to change to match. I need to check that the callers use the return value correctly. It most likely says whether BLOB storage changed and so whether the commit must flush it. Fields that are not open keep the old behaviour: the previous value on a modify, empty on an insert.

In DeleteLocked I free the stored record's BLOB blocks before the record itself is freed, while stored->Bytes() is still valid. The result goes into CommitChange's second argument instead of false. Tests should cover these cases: insert with an open BLOB, then read it back; modify one BLOB field while another stays unchanged; delete a record that has BLOBs, and check that the blocks are released and the commit reports the change.